Refusals from the text reader are bare format strings. Report parses them at print time: it finds the '%' and guesses from the next character whether the number is decimal or hex. The line number of a refusal comes back through a separate out parameter, apart from the refusal it belongs to. The list reader's main loop is also one long if/else chain whose cases overlap, which makes it hard to check. I want each refusal to say what number it carries and to come back together with its line. The reader should be easier to follow, and what it accepts, refuses and reports must not change.

Today every refusal in this file is a `const char *` such as `message::hex_error_at`. It travels up from `read_given`, `read_list`, `end_line`, `end_text` and `read_text`. At print time, `put_head` in the report code runs `strchr` for '%', and the number overload checks the conversion letter to choose base 10 or 16. `read_ranges` passes the line out through `*line` and returns the string on its own. The caller has to pair the two up again. If a text is edited wrongly, the number comes out in the wrong base or not at all, and nothing catches it before run time.

I'll return `const message *` everywhere. Each message is built from a text, a kind of number and a rest, so report prints the three parts and never parses. `read_ranges` drops its `line` parameter and returns the message and `in.line` as one value. Moving the number kind into a `%` convention checked at compile time is possible, but it keeps the parsing. Splitting the text around the number is simpler, and it also lets `report_seeking` use the same message's text and rest. That also needs changes elsewhere: the shared header (which I'm renaming), every call site of `read_ranges`, and the report overloads. The patch run and the platform layer are being reshaped at the same time, so each still needs a look to be sure nothing uses the old strings.

In `read_list` I'll replace the chain with a switch on `in.place`, and `'\n'` stays the one case handled first. The address work moves into its own helper: digits in base 10 or 16, the `0x`/`0X` switch only after a single `0`, then a blank to start the bytes. I'm also splitting `end_line` into range building and line ending. The hex test becomes `static_cast<uint8_t>(digit_value(c)) < base`. It relies on the table giving -1 for a non-digit, which the old `>= 0` test already assumed. A small `is_blank` keeps "white space but not CR" in one place instead of a local `blank` computed in `read_list`.

I have to keep the edge cases exact. A CR counts only right before a line feed. A lone CR is `address_error_at` at line start or in an address, and `hex_error_at` in bytes or either kind of comment. An address line that ends before any bytes gets `hex_error_at` if digits were read, and `address_error_at` if none were. Addresses over `INT64_MAX` are refused. In bytes, a half pair before a blank, ':' or '#' is refused, and so is a second ':'. When NEW's length differs from OLD's, the list is refused in `add_range`. A refused line must not advance `in.line`. The old code returned before `line++`, and now `line += !refused` keeps that. A blank at line start still leaves the reader at line start.

In `read_given`, `in.old_end = in.used` is a dead store, because only the list path reads `old_end`. I'll drop it and fix the comment: the ':' may follow OLD's last digit with blanks between, as the loop already lets white space through. The `grow` comment also gets a wording fix.

Tests should check each refusal's text, number and base together with its line: a bare address, `0x` without digits, `00x`, an address past `INT64_MAX`, a lone CR in each place, a half pair before ':', a second ':', and an uneven OLD:NEW. They should also confirm that the line on a refusal is the failing line, not the one after it. Lists that are accepted should give the same ranges and pool as before.